Restoring a saved state of a rope that has been cut does not reliably carry on as the uninterrupted run would. When a rope is paid out or reeled in, cut above its last segment, and then restored from an in-place cable state or a universe snapshot, the falling lower piece can come back with a different mass and move differently afterwards. A restore should continue exactly as if nothing had been saved or restored, for every piece of a broken cable. The restore tests should also cover cut ropes and check every section, not just the first.

The elongation restore test builds a 2 m hanging rope, drives it (paying out, reeling in, held, or by motor), runs 40 steps, saves, runs, restores and runs again. It then compares the two runs. The recording in run() only looks at section 0: its part count, getRestLength(), and each part's transform. A cut rope splits into more than one section, so anything that goes wrong in the lower piece is never seen. No case cuts the rope at all.

In ZkCableState::loadState, the pair of parts across a section boundary gets a segment length equal to the distance between the two parts, or a minimum when they touch. No constraint joins that pair. As far as I can tell, the rebuild reads that length only to set the mass of the next section's first part, as length times linear density. After a cut, that first part still carries the mass of the segment it ended before the cut. The distance between the pieces drifts as the lower one falls or the gap stretches, so the restored part gets a different mass and the restored run diverges. The cause is using geometry to stand in for a quantity that is really a mass.

So I'll derive the boundary length from the part's mass divided by the cable's linear density, which gives back exactly the mass it had. I could instead store the boundary mass directly in the state, but that adds a field for something the existing length slot already carries once it is read the right way. It also keeps the rebuild path unchanged. The old behaviour stays as the fallback. If there are no properties, the density is not positive, or the quotient is not finite or is below 1e-14, I use the distance when that is at least 1e-14, and the minimum otherwise, as the reset from transforms expects.

On the test side, build() gains a broken flag. It runs 20 steps, calls breakCable(0, getCablePartCount(0) - 2) and asserts that the call succeeds, then runs the remaining 20 steps. The total stays at 40 steps and the intact cases are untouched.

run() loops over getCableCount(). For each section it records the part count, getLengthAtPart at the last part, and every transform. It no longer records the cable-wide rest length per step, because that says nothing about the second piece.

The distance-joint expectation becomes a single local value: the joint is on only with a joint, no motor, and no break. A broken cable has no distance joint, and both the check before saving and the check after restoring use that value. The checks on the lock velocity and rest length after restore stay as they are. I still need to confirm that the final check against straightRest holds for a cut rope.

I'll add two cases so that both save paths are covered: paying out with an in-place cable state, and reeling in with a universe snapshot. Each is cut above its last segment. They pin down that the upper piece keeps its drive, that the lower piece falls with its original mass, and that the restored run matches the first run in every section.